Rendering from the command line should never write over a file it read, and it should never write a settings copy that cannot be read back correctly. Today a `--style` name that is blank or holds a bracket or line break is accepted. Paths containing line breaks are also accepted, and these would spill into extra lines of the saved settings. A settings copy also takes on whatever stale sections the target file already held. Bad names should be refused up front with a clear reason, and a copy should be written fresh.

Right now ReadIniCurrentStyle decides inline whether a name can be a style: it must not be empty and must hold none of "[", "]", CR or LF. Nothing else can reuse that rule, so the command-line `--style` option takes any value. The string branch of setFromText also stores any text, line breaks included. writeSettingsFile always loads the existing file before storing. That merge is right for the program's own file, but it is wrong for a settings copy, which should contain only what we write. I'll move the style rule into styleNameProblem and add settingTextProblem. Both return a message rather than a bool, so the CLI can print why a value was refused. ReadIniCurrentStyle then just asks styleNameProblem. A name that is blanks only still counts as empty, because it is trimmed first.

writeSettingsFile gains keepOthers, which defaults to true so existing callers keep merging. Call sites that write copies still need a look so they pass false. A test should check that blank, "a]b" and "a\nb" are refused as style names, that a value with a line break is refused as setting text, and that writing with keepOthers false drops foreign sections.